Restoring from tape only works as a whole run described by a request. Users want to restore just a chosen selection of files from one tape and drive into a target folder. They also want a warning when the chosen files would overwrite files already there, unless they have agreed to replace them.

Today runRestore builds a Restore from a Request and calls run(), which handles the whole restore flow. There is no entry point that takes an already-chosen list of wanted items together with the user's answer about overwriting. The Restore struct already has pieces(sets, target, wanted, answer), fail(), and access to tape.sets(), so I can reuse them directly instead of extending Request or run() with selection-specific fields.

The new function fills a Request with the operation, the tape, the single drive and the target, then constructs Restore the same way runRestore does. It first takes the tape folder lock through ctx.lock.acquire, passing ctx.cancel and a notice telling the user the tape is in use by another run. An empty selection fails with "nothing is chosen." If clashesOf reports existing paths and there is no answer, it fails and names the first clash. Tests should cover the lock-wait notice, the empty selection, a clash with and without an answer, and a clean restore. The SelectionRestore type and the declaration in the header still need adding elsewhere.